When a level-one run finishes, nothing remains on disk that records what happened. The closing message and the on-screen log vanish once the window closes, so nobody can check the result later. Every run should leave a plain-text report beside the database, named after it, for example "EMPRESA … .txt". The closing message should end with a last line "Relatório: " plus the report's full path. That same line should be the final log line. This should hold for every outcome: a healthy database, a repaired one, and a database left unvalidated because it was in use.

Right now the level-one run tests compare the closing message exactly with fixed texts: the healthy message, the in-use message, and the "corrigido com sucesso" text that names the corrupted and restored paths. The healthy test also expects the folder to hold only "EMPRESA (Copia).FDB" and "EMPRESA.FDB". It expects the lines shown in the log to be exactly what was saved as step 3's log. Once the engine writes a report and names it, all three expectations break. So the tests have to change along with the engine code that writes the file, builds the closing message and adds the log line.

I can't hardcode the full closing message. The report name very likely holds something that changes per run, such as a date and time, so the test can't know it in advance. My approach is to cut the message at the last "\r\rRelatório: " and compare only what comes before it with the known texts. I search from the end with rfind so that any earlier text in the message can't be mistaken for the report line. If the marker is missing, I don't want the stripped text to equal the plain expected message and let the test pass by accident. In that case the helper returns the message prefixed with "(no report) ", so the comparison fails and the error output shows why.

A second helper pulls out the report's file name. It takes everything after the marker and keeps only the name part. I expect NamePart in DerivedNames.h to do that, but I still need to check its exact behaviour on a full path. If the marker is absent, this helper returns an empty string. With that, the healthy test can check that the name starts with "EMPRESA " and ends with ".txt". It can then require the folder to hold exactly the copy, the report and the original. I place the report between the other two in the expected list because FolderEntries probably returns sorted names. "EMPRESA " sorts before "EMPRESA." because a space comes before a dot. Whether it sorts after "EMPRESA (Copia)" depends on the character after the space, so I need to confirm the real naming. This check also keeps the old guarantee that no temporary file is left behind, since the report is the only extra entry allowed.

For the log, the last line shown should be "Relatório: " followed by the report's full path in the test folder. I check that line, remove it, and require the rest to still equal step 3's saved log. That confirms the report line is only appended after the run and is not part of the validation output. An ASSERT that the log is not empty comes first, so calling back() is always valid.

The repaired-database test and both attachment tests only need the stripped comparison. It still matters that the in-use test uses it too. That means the engine must write the report and name it even when the database could not be validated. The run's exit path for that case needs checking so the report line is not added only when the run succeeds.

What these tests should lock in: the report line is always the last line of the closing message, and everything before it is unchanged. The report file exists beside the database with the expected name pattern. The log ends with the matching full path. The earlier checks stay as they were: the copy is unchanged, step 7 is not reported, and the server has released the database file.